The aggregation step builds every count row for each dataset, including rows that the output assembly later drops by their keys alone. Those rows take memory and time during aggregation and again during the level merge, and the aggregate tables are the largest tables of a run. When the count prune conditions read only key columns that the missing-value codes never change, the dropped rows should not be built at all. The final output must stay exactly the same.

Right now `aggregate` calls `run_aggregation_step` with the lookups, blank status and thread count and stores `agg_file` and `quants`. Later, `assemble_output` decides inside the merge whether the "agg_data" prune conditions can be applied while merging, and it passes them to `merge_all_levels`. The rows they drop are built in full first. Because that decision depends only on the count task outlines and the available tabs, it can be made before aggregation. I will move it into a shared function so the aggregate step and the assembly cannot disagree.

In the aggregate step I will compute the count task outlines from `aggregation_map(ctx.blank_status)`. I will then ask for the pruning conditions. When they apply, I will wrap them as an early drop: the condition columns it reads, plus a callable that marks the rows to drop on a key-only table. That goes to `run_aggregation_step` as an optional pointer, and null means nothing is left out. Tables built this way lack rows, so the merge needs to know about the gaps. The step therefore also returns an elided map, which I keep on the context as `ctx.elided` and pass into `AssemblyInputs` next to `agg_file`. That struct gains a reference field in that position, so every aggregate initialiser has to change, including the assembly test, which passes an empty map. `run_aggregation_step` itself probably needs its signature extended; I still need to check that.

In `assemble_output`, elided rows without early pruning would silently lose data, so that case should throw a logic error. Tables whose template repeats a key, or whose decision reads a column that is not a key slot, should leave out nothing. Tests should pin down that the output is identical with and without the early drop. They should also check that an empty elided map behaves exactly as before.